Startup of the Tarnwick window is slower than it needs to be: the first frame waits on work that is not needed to show it, such as loading the window icon. The first paint should come as early as possible, with the icon still set shortly after.

Right now the TarnwickApp constructor sets the window icon from the logo file name in the resource, before the window is even resized. Building a QIcon from a file name makes Qt look through its icon plugins first. That costs a few milliseconds, and all of it sits on the path to the first frame, even though nothing in the first frame needs the icon. The class already has a hook for work that should wait until after the first frame. In event(), the first Paint sets m_painted and calls prepareDashboard(). So I'll drop setWindowIcon from the constructor and queue it from that same first-paint branch with a zero-delay QTimer::singleShot tied to this.

I prefer the zero-delay timer to calling setWindowIcon directly inside event(). Calling it there would make the frame being painted wait for it. The timer defers it to the next pass of the event loop. Tying the timer to this as its context means that if the widget goes away first, the callback is dropped. The m_painted guard means it is queued only once.

Nearby, the logo drawing and the icon font are being made cheaper as well, but that work is separate. A test should check that the window has no icon before the first paint and has one after the event loop turns once.